The sales summary printout has three faults. When the same goods are sold in two units, the chart shows two bars with the same name, and nobody can tell which bar is which. Long names and figures in the table rows spill past their column into the next cell. The chart under the totals repeats the period and grouping that the report title already shows. Each bar should be clearly identifiable, each table cell should stay inside its column and visibly indicate when text was cut, and the chart heading should just say it shows sales amounts.

In `chart`, each summary row becomes one bar labelled with `sums.group`. Beyond `kMostBars`, rows add into a single "其他" bar whenever the grouping is not by month. With goods grouping, one product sold in two units comes back as two rows with the same `group`, so two bars get the same label. `Row` already carries `unit`. For goods grouping, I'll add the unit in full-width brackets, but only when that group name appears on more than one row. Always adding the unit would clutter every label for the common case. I count matches across all rows, not only the bars drawn, so a product whose second unit falls into "其他" still names the unit on its visible bar. Rows past the cap now `continue` before the count, so the extra work only happens for drawn bars.

The detail cells come from `addDataText` and currently wrap against the band's width, so long text runs into the next cell. The report item is getting a kept-in-width setting: it wraps at the item's own right edge and ends the last line in "…" when lines are dropped. `Report::clone` has to copy that setting, or previews made from a clone lose it. I set it on every detail cell here, the same as the statement's row cells. Figure columns keep their right alignment.

The chart in the total band is built with a final argument of `true`, which probably puts the period and grouping into its heading. I'll build it with `false` and give it the heading "销售金额", since the title above already names both. Tests should cover these cases:
- a goods summary with one name in two units gets two distinct labels;
- a name with a single unit stays bare;
- a kept-in-width text ends in "…" and fits its width.